The header declares a public wrapper, `rule_holds`, that only forwards to the constexpr `rules_detail::holds`. That leaves two names for one check. Drop the redundant public entry point so callers see a single rule-evaluation function. Its documentation should state plainly what it tests.

The header defines the constexpr `rules_detail::holds`, documented only as "rule_holds for use in constant expressions". It also declares a non-constexpr `rule_holds`. The source file defines `rule_holds` as a one-line forward to `holds`. `find_rule_scan` already calls `rules_detail::holds` directly on `rule_book.rule[n]`, so in this file the wrapper adds nothing. The duplication also makes the constexpr function's comment depend on a name that is going away.

I will remove the `rule_holds` declaration and its out-of-line definition. I will move the real description onto `holds`: it is true when every corner-cell relation holds, and it also works in constant expressions. I am keeping `holds` rather than the wrapper because `compile()` needs a constexpr version for `rule_book`. Any other callers of `rule_holds`, including tests, probably exist and still need a grep. They should switch to `rules_detail::holds`. A test should confirm that `find_rule_scan` still returns the same index, or -1 when no rule holds.